Opening a large show is slow. When a cue list is loaded or snapshotted, every sound cue's file name is checked on disk: it is joined to the cue folder, tested for existence and, when its case or separators do not match, found again by listing folders component by component. With thousands of cues in the same few folders, that means the same stats and directory reads over and over. I want the missing-file check to cost about one directory read per folder per load, while still finding files whatever their case and "\" separators, and reporting the same missing files.

Today ResolveCuePath turns "\" into "/", joins a relative name to the folder and cleans it with QDir::cleanPath, then returns it if QFileInfo::exists says so. Otherwise CaseInsensitiveMatch walks from the root. At each component it tries the exact name, and failing that it calls entryList on the parent and compares every entry case-insensitively. CueFileExists then runs QFileInfo again on the result to ask exists and isFile. Nothing is remembered between calls, so a show whose cues all sit in "Sounds\" pays at least a stat or two per cue. Every miscased name lists the whole folder again. That cost is paid both in ReadCueFileSnapshot and in CueList::LoadRow.

The cost lies in the free functions having no state, so I'll make a resolver object that lives for one load. It reads each folder it reaches once with opendir and readdir. It keeps two hashes: the exact names with whether each is a directory or a regular file, and a lower-cased name mapped to the name on disk. d_type gives the kind at no extra cost, and only links and DT_UNKNOWN entries need a stat, so a link to a file still counts as a file. A lookup tries the exact name first and the folded one second. A name whose case matches therefore always wins over a case variant, much as the old exists-first check did. I could keep the free functions and add a static cache, but that would go stale across loads and need locking. One resolver per load, owned by one thread, keeps the snapshot honest and needs no locks. The header should say that.

Walking is now the only path, and I keep it lexical. Empty parts and "." are skipped. ".." is kept as a literal component, so "a/../b" lists the folder "a/.." and the OS does the resolving. cleanPath used to fold those away, and this is no longer done. Any component before the last must be a directory, or the walk fails. The last one reports isFile, so FileExists needs no second stat. Joined simply concatenates the folder and name, minding a trailing slash, and treats a leading "/" as absolute. An empty folder means the current directory, which ListingOf maps to ".".

One case needs its own handling: a folder we can pass through but cannot list. There opendir fails, so Find falls back to stat on the exact name only and caches that entry. Case folding is then impossible in that folder, but exact paths under it still resolve. Two entries differing only in case put one key into the folded hash, so only one of them can be the case-folded answer. The old loop also returned just one match, so that costs nothing, but the choice depends on readdir order and not on sorted order.

Callers change next. ReadCueFileSnapshot builds one resolver from its folder before the row loop and calls FileExists. CueList::ReadCues builds one from CueFolder and passes it to LoadRow by reference. LoadRow's declaration gains the parameter, and the header forward-declares CuePathResolver. ResolveCuePath and CueFileExists stay as one-off wrappers for callers checking a single name.

Tests should pin down several things. "Sounds\Intro.WAV" finds "sounds/intro.wav". An exact-case entry is preferred over its case variant. A directory with the cue's name is not a file, and a symlink to a file is. A path whose middle part is a file fails. An absolute name ignores the folder, and ".." passes through correctly. When nothing matches, Resolve returns the plain joined path. A test should also show that a file created after its folder was read stays unseen by that resolver, since the listing is meant to be a snapshot.